Sending an SMS from the cafe dialog blocks the window thread for the whole server request, so the dialog freezes with no feedback. The request should run in the background while the dialog shows progress. The SMS counts and the order panel's notice must still change only on the window thread, and only once a reply has come back.

Right now CCafeDlgGridHost::SendSmsViaServer calls reports->SendSmsViaServer(curl, 0, text, cafe) directly on the dialog's thread. That call does the HTTP post and, probably, also updates m_smsRemain, m_smsErrorCode and the order panel's notice in the same step. Because of that I can't just move the call onto a worker, since the worker would then write UI-owned state. So I split it into two steps. PostSmsViaServer only does the request and returns an SmsReply_s. ApplySmsReply runs back on the window thread, commits the reply and returns the count the host should return. RunJobWithProgress runs the post with a progress box parented to m_dialog.GetWindow() and falls back to an empty SmsReply_s. If reports is null, the function still returns 0 before anything starts.

The test should pin down three things. After PostSmsViaServer on a separate thread, the reply carries replied, accepted and remain, while m_smsRemain, m_smsErrorCode and the notice are still unchanged. Applying the reply then updates them, and ApplySmsReply returns 1. Applying a default reply returns 0 and changes nothing, and only one request goes to /sms/sms_send.